When the query dialog is made wider than its design, all of the extra width goes to the report box. The results list keeps its designed width, and the controls above the report box stay where they are. On a wide window the list of hits stays cramped while the report gets very wide. The extra width should be split evenly instead: the list widens by half of it, and the report box, with the controls above it, moves right by that half. The report still reaches the right edge, the criteria stay put, and nothing overlaps.

Today resizeEvent reads the report box's current geometry. It keeps that top-left corner and stretches the box to STRETCH_MARGIN from the right and bottom edges, never below STRETCH_MINIMUM. The list keeps its current left, top and width and only stretches to the bottom. Because both read their live geometry, anything that moves them would drift on every later resize. So I want to record the designed places once in the constructor and compute everything from those: m_reportPlace, m_listPlace, and a list of the other controls that sit at or right of the report box's left edge. I take those controls from m_order, which already holds them, rather than naming them one by one. That way the rank and seed boxes and the compute button move with the report, while the criteria and the search button, which sit further left, stay.

The shift is max(0, width − designSize().width()) / 2. When the dialog is at or below its design width, the shift is zero. Then everything behaves as before: report from its place to the margins, list at its designed width, both clamped to 40 pixels. For odd extra widths the pixel the integer half drops goes to the report's growth, and the report still reaches the right margin because its width comes from the window width. The header needs <QRect>, <utility> and the three new members.

The existing stretch test assumed any width grows only the report. At design width it should still pass, so I'll pin it there. A new test should widen the window and check several things. The list grows by the half. The report's left edge moves by the half and its right edge sits 11 pixels in from the edge. The rank box and compute button translate with the report, and the search button does not move. Finally, the list ends left of the report box.